The shared test video helper still opens its screen with an SDL 1.2 call that hardcodes 640x480 full screen. This bypasses the game's own display setup and blocks the tests from building and running against SDL 2. Tests should get their screen the way the game does.

Right now openTestVideo initialises SDL video once and then calls SDL_SetVideoMode(640, 480, 32, SDL_FULLSCREEN) directly. That ties every test that needs a screen to SDL 1.2. It also hands them a surface the game itself would never draw into. The game goes through openDisplay from platform/display.h, which gives a gameWidth x gameHeight screen and handles the scaled picture separately. The present tests already use openDisplay(2, false) and now read back what is shown through shownPicture and windowTitle rather than SDL_GetVideoSurface. So the helper should use openDisplay as well.

Scale 1 keeps the drawn picture at game size. Passing true keeps full screen as the old call had it. The failure message should name openDisplay so a broken setup points to the right call. The static screen caching and the expectSdlLibrary check stay as they are. The gamepad and input tests that call openTestVideo should then work on either library, while their pad and key injection moves to a separate helper.